The same Liang-Barsky segment-against-box clipping loop is copied into several places: label placement, cam drawing, the crank-slider drawing and the overlap checks in this test file. The copies quietly differ in whether a segment that only touches or runs along the box edge counts. One shared clipping routine should replace them all. Then the tests check the same definition the drawing code uses, and a fix only has to be made once.

In this test file, `crosses` runs its own copy of the loop over the four edges. Each edge gets p = ±dx or ±dy and a q measured from the text box, whose corners are (text.x1, text.y1) and (text.x1 + text.x2, text.y1 + text.y2). A parallel edge with q <= 0 rejects, and t0 >= t1 rejects, so this is an open box: grazing an edge or lying on it does not count as crossing. The drawing code has the same loop with < and >, which is a closed box, and `member_line` also needs t0 and t1 to draw the clipped part. I'm moving it into one shared `clip_segment` in the core. It returns an optional holding t0 and t1, and a trailing flag asks for the open-box behaviour.

Here I pass `true` and the corner coordinates, so `crosses` keeps exactly its current strict semantics. The other strict caller, `segment_crosses`, does the same. The closed callers pass no flag. I should check whether `<algorithm>` is still needed here once `std::max`/`std::min` are gone. Tests of the helper should pin down several cases: a segment touching an edge is rejected in open mode and accepted in closed mode; a segment lying along an edge behaves the same way; a zero-length segment inside or outside is handled; and the returned t0/t1 are correct for a segment crossing the box.